Each span-backed automation object, such as TableOfContents, Bookmark, Revision, Field and Hyperlink, repeats the same constructor, the same document and span members, and the same owningDocument(). The copies can drift apart, and every new object type adds another one. These types should share one definition of that state, with no change in behaviour.

Today TableOfContents derives from WordObject. It takes a session, a DocumentPtr and a SpanPtr, stores doc and span as public members, and returns doc.get() from owningDocument(). Bookmark, Revision, XMLNode, Hyperlink, FormField, CheckBox, Field and FieldCode copy that pattern word for word. The collection classes (Fields, Hyperlinks, FormFields, XMLNodes) copy a second pattern: a story plus a whole flag and an a/b range. I am moving both patterns into shared CRTP bases, SpanObject and StoryPartObject, in StoryObjects.h. Each class then inherits the constructor through using SpanObject::SpanObject or using StoryPartObject::StoryPartObject.

A plain non-template base would lose the WordObject<T> parameter, which is why the bases are templates. The member names doc and span must stay the same, because data() and the member tables probably read them directly. The "its field's result" note moves up to sit above the using line. TableOfContents needs the new include, the new base and the using line in place of its constructor, members and owningDocument(). The existing automation tests should still pass unchanged. Those that matter most are the ones that construct objects and check that data() raises 5825 once the field is gone.